The triangle-mesh unit tests have become hard to read and too tied to internals. Edge-count checks spread one result over four assertions, or fold it into a single sum, so a failure says little about which count is wrong. One test pins whether a mesh copy recomputes its bounds cache, which is not a promised behaviour. Another drives an internal vertex-chunk grouping helper directly. The thread-count loops use a magic zero to mean "no limit". I want the file to check public behaviour only and to report failures clearly, with no loss of real coverage.

Right now some edge-count checks read CountEdges into an EdgeCounts and then compare edges, boundary, manifold and nonManifold one by one. In the empty and inconsistent mesh tests it only checks that the four fields add up to zero. The cube test checks edges and manifold directly and the other two as a sum. CountsUsesPerCornerPair and MatchesSortedUsesOnLargeMeshes each repeat four EXPECT_EQ lines per case. This is verbose, and a failure shows one field at a time, or for the sums just a total with no hint which field is off.

I plan to add a small local helper that turns an EdgeCounts into a std::array of four uint64_t values in a fixed order: edges, boundary, manifold, nonManifold. Then every check is one EXPECT_EQ against another array, a literal like {18, 0, 18, 0}, or a value-initialised array for the all-zero cases. gtest prints both arrays when they differ, so one failure shows the whole result. I considered giving EdgeCounts an operator== and a printer, but that changes the library's type just to suit tests. A local conversion keeps the change inside this file. I need to include <array> for it.

I want to drop the VertexChunks test. It reaches into the detail namespace for GroupTrianglesByVertexChunk, ChunkOf and ForEachTriangle, so it pins how the work is split rather than what callers get. The helper is probably exercised through the vertex-normal and adjacency paths, and the serial-versus-parallel bit-for-bit normal test already catches a grouping that misses a triangle. With that test gone, the vertex_chunks include goes too. I still need to check whether std::set or other includes are used elsewhere in the file before removing any more of them.

The bounds test also asserts that a copy of a mesh keeps stale bounds after a vertex is pushed on without a refresh, tagged "a copy recomputes nothing". That is an accident of the copy constructor, not a contract. Locking it in would block a later change that revalidates or clears the cache on copy. I will keep the part that matters, that bounds cover unused vertices and boundsValid is set, and rename the test to match.

The normal test loops over threads values of 1 and 0, where 0 means no ThreadLimit at all. That reads as if zero threads were a real setting. Looping over a bool serial and emplacing a limit of 1 only when it is true says the same thing plainly. Other tests in the project that use the same idiom should probably get the same treatment so they stay consistent.

Nothing in the library changes, so the existing tests should keep passing as they are. The points to check are that the order in the helper matches the order of the Case expected initialisers, such as {36, 0, 36, 0} and the fin's {7, 6, 0, 1}. The all-zero checks now compare each field with zero instead of relying on a sum of unsigned values. The EXPECT_GT checks on nonManifold for the large meshes stay as they are, so those meshes still prove they really contain non-manifold edges.